The set of characters a URL carries unescaped (ASCII letters, digits and "-._~") is written out by hand in several places: the path-segment check for URLs, form encoding, the check for usable keys and the check for state path keys. Each copy is spelled slightly differently, so they can drift apart unnoticed. The URL code also repeats the same steps whenever it replaces one part of a URL. I want a single definition of that character set and a single route for replacing a URL part. Behaviour should stay exactly as it is today.

Right now `segmentZeichen` accepts ASCII letters and digits, plus anything in "-._~!$&'()*+,;=:@". That is the unreserved set joined to the sub-delims and ":@". If I test the unreserved part with a shared predicate, the literal only has to keep "!$&'()*+,;=:@". The accepted set stays the same, and "/" stays excluded, so a name is still one path component. The form encoder and the key checks elsewhere carry their own copies of the unreserved set. Those should call the same predicate, which belongs next to `prozentKodiert` in the text helpers and needs a declaration in their header.

`mitKomponente` and `mitFragment` each do the same work. They build a handle from `text_`, call `curl_url_set` on one part with some flags, read `CURLUPART_URL` back and reparse it through `aus`. At every failure step they fall back to `*this`. The only differences are the part, the value and the flags: path with 0, fragment with `CURLU_URLENCODE`. I'll pull that into a private const member that takes those three things. It has to be declared in the class header, which probably shouldn't pull in curl. So the part goes in as an `int` and is cast to `CURLUPart` inside. The value is a `std::string`, because `curl_url_set` needs a terminated string. That also replaces the local copy `mitFragment` makes today.

The path building stays in `mitKomponente`. An empty `pfad_` becomes "/", a missing trailing slash gets added, and then the percent-encoded name is appended. Tests should pin down that a component name keeps "~", "-", "@" and ":" literal. They should check that "/" and a space get encoded in upper-case hex, that a fragment containing a space gets URL-encoded, and that appending works both on an empty path and on one without a trailing slash. The form encoder and key validation should still accept and reject the same characters as before.